The text conversion that turns UTF-8 or Latin-1 into PGPLOT escapes also rewrites the Angstrom escape \A. A backslash therefore copies the next byte raw, so a non-ASCII character right after a backslash skips conversion. The Angstrom fix belongs only to text sent to the library's text routines. Separately, the PostScript device-type test is copied in two places and should be shared.

Right now `library_text` checks for a backslash before anything else. It emits "A" for \A and otherwise appends the backslash plus the following byte unchanged. If that byte starts a UTF-8 or Latin-1 character, it reaches the library raw instead of becoming an escape or "?". The Angstrom rewrite is also a workaround that only matters for the library's own text drawing, but `library_text` is documented as a general conversion. I'll make `library_text` do only the character conversion. A new `label_text` runs `library_text` first, then scans the result for backslash escapes. It still passes an escaped backslash whole so the letter after it stays a letter, and it leaves a trailing lone backslash alone. `mtxt`, `ptxt` and `lab` switch to `label_text`. Other callers of `library_text` still need a look to confirm they don't depend on the Angstrom rewrite.

The tests should split accordingly. Plain conversions stay on `library_text`. A second group on `label_text` covers "r [\A] \\A Å", a trailing backslash, and a bare "\A". While in here, I'm adding `is_postscript` for "PS", "VPS", "CPS" and "VCPS". It replaces the inline four-way comparisons in `pgcell` and `surface_panel`.